The temp-file stream writes its cached 32768-byte block back to disk on nearly every Read, Write and SetSize. Many small writes or appends into one block therefore cost one disk write each. A run of small writes into one block should cost a single block write, and content must stay correct.

Today Read, Write and SetSize of TSQLMemTempFileStream each call Flush at the start. Flush writes back the dirty block, the one written last. So a sequence of tiny Writes into the same block pays for a whole block write every time. Appending is worse, because each append also grows the size through SetSize, and that flushes too. I want to flush only when the cache is about to take a different block, in Read and Write just before LoadBlock or staging. In SetSize, when EngineWipeMemory is off, I want to keep the cached block. If the file shrinks below the block's start, it is dropped, together with its dirty mark. Otherwise its valid length adjusts and grow bytes read as zero.

Edge cases need care. A whole-block overwrite of a new block skips loading, but it must still flush the old dirty block first. When Write writes a non-last block directly, it has to clear dirtyBlock_ if that block was the dirty one. The wiping branch of SetSize still needs review. The class comment must state the new write-back rule. The randomized model test should run more operations, from 600 to 800, to exercise interleaved small writes, reads, resizes and seeks against the byte model.